Rank counting makes a slow, silent start on queries where several players hold wide ranges. Before any counting begins, it builds in memory a full list of every valid hand assignment, together with its orbit size. On big queries that list takes a lot of memory and a long time to build. During that time there is no progress and no way to cancel. Once counting starts, a single chunk still cannot be interrupted or report progress from inside. Rank counting should start at once, use little memory, and respond to cancellation within a chunk. Its results must stay exactly the same.

Today `run_rank_counting` first calls `canonical_assignments`. That function recurses over the players, skips any hand that shares a card with the hands already chosen, and asks `plan.symmetry.orbit_size` about every full assignment. It keeps an assignment only when the orbit size is positive, pushing the assignment (one `uint16_t` hand index per player) and its orbit into two vectors. Chunks are then slices of `plan.assignments_per_chunk` entries of that vector. All of this runs on one thread before `run_in_chunk_order` is even called. The memory it needs grows with the number of canonical assignments, which can be huge. The chunk callback also has no means of checking in part-way through a chunk.

I will drop the up-front list entirely. Instead I number the assignments as mixed-radix numbers of the players' hand indexes, with player 1 the most significant digit. Clashing assignments get numbers too, so the space is simply the product of the range sizes. A chunk then becomes a plain range of numbers, `first` to `last`. Inside it, I decode each number using precomputed strides, keep a running card mask, and stop at the first player whose hand clashes.

When a clash happens at player p, every number that keeps players 0 to p unchanged clashes as well. So I jump to the next multiple of `stride[p]`, which skips the whole subtree that the recursion used to prune. That jump can land past `last`, and the loop bound handles it. Player 0 cannot clash, because the used mask starts empty. The canonical-orbit test moves into the chunk, and an orbit of zero just means the number is skipped. The weight, tally and `deals` accumulate exactly as before, so the results should match the old enumeration.

I considered keeping the recursion and cutting it lazily per chunk. The trouble is that the number of valid assignments before a given point is not known in advance, so the chunks could not be found without walking everything. Numbering the raw product gives chunk boundaries for free. The cost is uneven chunks: one dominated by clashes finishes fast. `assignments_per_chunk` now counts numbers rather than valid assignments, so the planner's sizing and its rank-counting cost model probably need a look alongside this change.

The product must fit in 64 bits. I rely on `method_applies` refusing rank counting when the product is that large, and I still need to confirm that it really guarantees a product below 2^62. A zero `per_chunk` would divide by zero, so I need to check that the plan never produces one.

The chunk callback gains a `ChunkPoll` parameter, matching the Monte Carlo and board-sweep callers. I poll once per loop step with the fraction of the chunk done, and return early when the poll says so. That change to `run_in_chunk_order`'s callback signature has to land across every method together.

Tests should check that rank-counting results are unchanged on queries with heavy card overlap and with suit symmetry. They should also check that results do not depend on `assignments_per_chunk`, including chunk edges that fall in the middle of a clashing subtree. Finally, a cancellation raised mid-chunk should stop the run promptly.